The gallery sources no longer match the project's configured code formatting. Many lines run wider than the column limit the formatter now enforces, so running the formatter rewrites files nobody meant to touch, and unrelated edits pick up noisy whitespace churn. I'd like the media list code and the other gallery sources brought into line with the formatter's current output. There should be no change in behaviour, only in layout, so that later diffs show real edits and a formatting check can pass cleanly.

Right now MyMediaList has several statements laid out for a wider line than the formatter now allows. The constructor's member initialiser list sits on the same line as the signature. The error log call in save, which writes "gallery: cannot write %1: %2" with the file path and the archive's error message, is wrapped at the old width. So is the scheduler.after call in saveMyListWithDelay, and the "mediaThumbed" post in updateMedia. Running the formatter over the file rewraps all of these. The sibling gallery files are in the same state: the table view cell, the thumbnail cache, the player view and the preview controller.

I want to reformat the files with the formatter itself rather than hand-wrap the long lines. Hand edits would drift from what the tool produces, and the next automated run would undo them. That means accepting some layouts that look odd at first. For example, scheduler.after breaks straight after its opening parenthesis and puts everything on one continuation line, because the lambda is not the last argument. The errorOccurred connect in the player view gets a similar shape. I'll leave these as the tool emits them, so that running the formatter again is a no-op.

Nothing semantic may move. Every argument, string literal, notification name and lambda body has to stay the same: "mediaThumbed", kDelayedSave, the 1.0 delay, and the media pointer passed as both the payload and the sender. The comment inside the player's error handler has to come along unchanged too. There is no new behaviour to test. The useful checks are that the tree still builds, existing tests still pass, and a fresh formatter run over these files reports no further changes.